The station list lives only in the main window. Its names and URLs are held as items in three list widgets, one of them a hidden URL list, and the session has no station list of its own. Import, the station directory and schedules reach stations through accessors on the window, and adding, saving and live update all work on those widgets. I want the radio session to own the station list, with the window's lists only showing it. Each feature should then have one station list to work with, not widget contents that must be kept in step.

Today `ComposeStations` builds a `StationModel` from the window's controls (`LstStations_`, `LstManageStations_`, `LstURLS_`, `LblTot_`, `LblManageStations()`), the message boxes and `folders_.data`. That model is the station list. `StationManager` and `LiveUpdate` both take list widgets directly. `StationManager::changeAndSave` saves the items and selection of all three widgets before a change and puts them back if `SaveStations` throws. That rollback exists only because the data is in the widgets. The header even says the `stations()` and `stationManager()` accessors are there "until the list moves into the session", and that is the move I am making.

The plan is that `session().stations()` holds the data and a thinner `StationLists` object ties the window's views to it. `ComposeStations` hands it `session().stations()` in place of `folders_.data`. `session()` is `player_->session()`, so `ComposeStations` can no longer run before `LoadDesign`. It has to run after `player_` is created, and `PlayerParts` stops taking `*stations_`. That also ends a dependency running the wrong way, where the player was built on top of window widgets.

The three station lists become `StationListView`s, made by a `designStationList` helper in place of `designListBox`. A view has no item list to clear. So the `clear()` calls for the station lists in `LoadDesign` go, and only `LstSkins()` and `LblCnt_` are still cleared. The red highlight palette loop iterates `QListWidget*` over the two station lists and `LstSkins()`. It has to iterate `QAbstractItemView*` with an explicit initializer list, because the skins list is probably still a `QListWidget` while the station lists are not. `LblTot_` still starts at "Total : 0" in `LoadDesign`, and I leave that as it is.

I am not keeping the widgets as the source of truth with a model mirrored beside them. That would keep the three-list sync problem and the snapshot-and-restore code. Once the rows come from one model, an add is a single `add(name, url)` on it. The manager and live update stop needing the hidden URL widget in their controls, and `LiveUpdate` loses its `Controls` struct completely. The failure path needs care. `changeAndSave` rolled the widgets back on a failed save. With the model, `AddStation` sets `StationsChanged` instead of saving on the spot. Whether a save failure can still leave the model half-changed needs a look in the model's own code. The callers that went through `FrmFM::stations()` and `stationManager()`, meaning import, the directory and schedules, have to be moved to the session. Those accessors come off the window.

There is one selection edge case. `ListScroller` now holds a `StationListView` and calls `setCurrentRow(next)` even when `next` is -1. The old code cleared the selection by hand in that case, so the view's `setCurrentRow(-1)` must deselect. The scroller's bounds check is unchanged: it still stops at `count()`, below -1, and at -1 when already at -1. It also matters that the views show the session's stations right after the window is built, because the design load no longer empties them.

A test should build the window and check three things: all three views list the session's stations; adding a station through `StationManager` shows up in the main list, the manage list and the URL list at the same row; and the main list selects the new last row. It should also scroll up past row 0 and check that nothing is left selected, and that loading a design does not empty the station views.